The example host's operation families are wired up inconsistently. Each family file repeats its own dlopen/dlsym lookup and "does not export" error. Each exposes entry points under its own ad hoc names or namespace, and the main host file has to forward-declare them and keep its own operation table in sync by hand. Each family, color transport included, should instead describe its own demo operations in one common way. Adding or renaming an operation should then touch only that family's file.

Today the color transport file defines a global run_color_transport_demo. It resolves ColorTransportSimulation itself with dlsym, throws a runtime_error when the symbol is missing, writes the RGB image when the status is 0, and returns the red plane as the result. The main host probably lists it in its own Operation table alongside the other families. Those families are reached through forward-declared DemoEntry functions, per-family headers, and namespaces such as erosion_demo. The main file also carries a private resolve helper that does the same lookup again. The pieces the host needs are spread across several places: the name, the function, and whether the result is a height field.

I'm moving to a shared demo.hpp. It provides DemoOperation, the export_of lookup and the demo_output_directory declaration, so this file drops its dlfcn, heightfield and vorn includes and its extern. The runner moves into the anonymous namespace. The file then exports only color_transport_operations(), which returns a static one-entry span named "color_transport_red" with height_result false, since the red plane is a color value and not a height. Collecting the operations through per-family span functions beats keeping a central table: the main file no longer has to know entry names. The dune and erosion files get the same treatment, and the main host then only concatenates the spans. Still to check: the main host must call color_transport_operations() and keep the previous order. A test should confirm the operation still writes both color_transport_red.png and color_transport_rgb.png, and that a missing export still fails with the same error text.